Misspelled or unknown options sometimes go unreported. For example, "--list --frobnicate" is accepted silently because "--frobnicate" is taken as the value of --list. An argument that looks like an option should never be swallowed as a value, so the mistake is reported. Negative numbers such as "-50" must still work as values, and the usage text should state the rule.

Today takeValues pulls in following arguments as values until it has enough, stopping only when the next argument is one that optionNamed recognises. An unknown word like "--frobnicate" is not a known option, so it ends up as the value of the option before it. The "Unknown option" check then never sees it. The stop condition should depend on the argument's shape, not on the option table. I'll treat as option-like anything of at least two characters that starts with "-" followed by either "-" or a letter. That covers "--word", "-word" and a bare "--", while "-50" or "-" stays usable as a value. Someone who really wants a dash-led value can still write it after "=", since that path is untouched. The documentation comment for ParseCommandLine needs to say so.

A test should pin down that "--list --frobnicate" ends in List mode with the error Unknown option "--frobnicate". The existing cases, such as "--volume 50 -h", should keep their results.